Today the frame pool hands out a frame to every layer worker that asks, so the number of full-size frames in memory at once grows with the number of workers. On large printers with many threads this uses a lot of memory. We need a way to cap how many frames are out at once. It must not deadlock the layer pipeline, and a cancelled job must still finish promptly.

Right now `FramePool::Take` locks `mu_`, looks in `free_` for a buffer of the right size, resizes or creates one if none fits, and returns it. `give` puts a buffer back if `free_` holds fewer than `keep_`. Nothing counts the frames that are out, so the pool cannot bound them. A plain cap with a single condition variable would deadlock. Layer n waits on layer n+1 (smoothing against the layer above), so if higher layers grab all the frames first, the lower layer holding the pipeline can starve. I therefore want waiting takers ordered by layer number, with the lowest order served first. I'll track them in a multiset of orders and count `out_` under the lock.

I'll split `Take` into `takeLocked`, which takes the unique_lock, bumps `out_` only for non-empty frames, and still faults in new memory after unlocking. `give` decrements `out_` and notifies waiters. `TakeInOrder` waits until the limit allows and its order is the smallest. Before taking, it notifies again so the next waiter can recheck. It also polls a stop flag with a short `wait_for`, because the kill flag is set without notifying the pool. On stop it takes over the bound, so cancellation never hangs. A limit of 0 means no bound.

Callers change as well. The drawer and its frame move into `RenderLayer`, on the loop thread, so frames are taken in layer order. The worker resets `Dest` at the end so the frame always goes back to the pool. Tests should pin the lowest-first order and check that stop ends the wait.